On the serial link, a DO button click can switch the wrong output. When the device reports its DI/DO state, the page colours the DO buttons correctly, for example DO 1 on. But the stored copy of the outputs keeps whatever was sent before. The next click then toggles from that stale copy, so the other output can flip too. The Ethernet link already keeps the copy current. On both links, a click should start from the outputs the device last reported and change only the clicked output.

Today, the serial handler for the FN_DIDO reply paints the DO buttons: cmdDO[1] shows ON and is enabled. It does not write the reported outputs into device().DOOut. The existing test even records this, asserting DOOut stays {1, 0} with the comment that the serial link leaves it. The Ethernet reply (ethReply 13 with DIDO_LONG) does set DOOut to {0, 1}. cmdDO_Click builds the outgoing byte from DOOut and queues command 14. On serial it therefore works from a stale copy. With DOOut at {1, 0} while the device reports {0, 1}, clicking DO 1 would send both outputs on instead of both off.

I want the serial DIDO reply to store the reported outputs in DOOut, the same way the Ethernet reply does, so both links give the click the same starting point. The code suggests another route: derive the state in cmdDO_Click from the button colours via colors::background. I'd rather not, because it makes a widget's paint the source of truth for what gets sent. Keeping DOOut as the single record of the device's report is simpler, and it already matches the Ethernet behaviour.

The old serial assertion changes to expect {0, 1}. The separate Ethernet write test becomes one data-driven test. It first seeds DOOut with a stale {1, 0} and then feeds DIDO_LONG over either link. Next it clicks a DO button, checks that 14 is on top of the queue, and runs Timer1_Timer. Last, it reads the output byte that went out: from byte 18 on Ethernet, and the single byte at offset 3 of the serial frame. Serial DO 0 must send 0x03, serial DO 1 must send 0x00, and Ethernet DO 0 must send 0x03. These values pin down that each click toggles only its own bit, starting from the report and not from the stale copy.